Starting a session on Linux only works when the process itself can open /dev/net/tun, which needs CAP_NET_ADMIN. When an adapter was created through a privileged helper, starting a session still tries to open the tun device directly and fails. Sessions on such adapters should use the queue that the helper provides, and the helper should be told when each session ends.

Right now WintunSessionRecord::start checks the adapter, builds the session and always opens /dev/net/tun with O_RDWR, O_NONBLOCK and O_CLOEXEC, then configures it. An unprivileged process can't do that. The adapter already holds a helper link when the helper created it. So in start, if adapter.helper is set, I ask the helper for the queue through startSession, which fills a UniqueDescriptor. Any nonzero code it returns is passed straight back. I release that descriptor into session->fd and return before the direct open and setup. The existing receive and read paths then work on that fd unchanged. The session also keeps a shared_ptr to the helper, a new member next to fd, so the link outlives the adapter if the session does.

In the destructor I close the fd first and then call helper->endSession(). That way the helper can free its side once our copy of the queue is gone. The helper must not be set on the failure path. If startSession fails, the session object is dropped before helper is assigned, so endSession is not called for a session that never started. Tests should check three things: that a helper-backed adapter's session receives on the handed-over fd, that a startSession error is returned unchanged, and that destroying the session calls endSession exactly once.